The tray icon can't notify the user. Events like connection changes can't be announced as a system notification (a balloon, toast or desktop notification). The client needs a way to show one from its icon, with its own icon, that does nothing when the system has no notifications or the icon is gone. Also, setting the icon should only report success when the icon is actually shown.

Today QtTrayService can load an icon, set a menu and tooltip, pop up the menu and destroy itself. The TrayService interface has no way to raise a notification. setIcon calls show() and then returns true regardless. On a desktop without a notification area the icon never becomes visible, yet the caller believes it has a tray. I'll make setIcon return m_icon->isVisible() so that case is reported honestly. Callers treating false as "no tray" probably still need a look.

For notifications I'm adding a pure virtual showMessage(title, text) to TrayService. QtTrayService implements it with QSystemTrayIcon::showMessage, passing the icon's own image rather than a generic information glyph. It asks for a fixed duration in a named constant, kMessageMs. Systems with their own rule ignore that. The call is guarded so nothing happens unless the icon exists and is visible. The test fake needs the override and should record messages and check the title. Tests should also cover the real service quietly doing nothing when hidden.